The graph tests each carry their own copy of the pixel helpers: one counts the pixels where two images differ, the other reads a pixel's colour value. The copies are identical and can drift apart. The tests should share one definition so that every test compares images the same way. The tests themselves stay as they are.

In this test file, Unterschiede walks every pixel of two QImages. It counts the ones whose pixel values differ and, when a callback is given, calls it with x and y for each. Wert turns one pixel into an int32 through Farbwert(QColor(...)). The cost-chart test has the same two functions word for word, and the raster-operation test has its own Wert. I want one shared header, tests/graph/bildvergleich.h, in namespace test. Each file then pulls the helpers in with using-declarations, the same way it already uses test::Stunde, so the call sites stay untouched. I keep the default-empty std::function parameter so calls without a callback still compile.

Because the helpers move out, this file no longer needs <functional> or graph/farbwert.h; the shared header has to include them. Here and in the cost test I also change the bare "beispiele.h" include to the path relative to the project root, matching the new header. Unterschiede still reads b at a's size, so it assumes both images are the same size; that behaviour stays. This is only a refactor. The existing tests pinning the same pixel counts and colour values is enough of a check.